The upload command decides whether to draw live progress by calling the POSIX isatty directly on stderr. That ties the command code to unistd.h and blocks building on non-POSIX platforms such as Windows. Terminal detection should go through the platform layer so the CLI builds and behaves the same everywhere.

Right now uploadCommand includes unistd.h and computes its terminal flag as ::isatty(STDERR_FILENO) == 1. That flag then decides whether the run listener writes live progress. It is the only POSIX dependency I can see in this file, and it keeps the commands source from compiling where unistd.h is missing. The project already has a platform directory, so the clean fix is a small function there, standardErrorIsTerminal(), declared in platform/terminal.h. I'll implement it with isatty on POSIX and the _isatty/_fileno equivalents on Windows. Then I drop the unistd.h include here. Inlining #ifdefs in the command would also work, but it spreads platform checks through session-level code.

The new header and its per-platform source still need to be written and added to the build, and I should check for other isatty call sites that ought to move too. The behaviour must not change: progress is written when stderr is a terminal and suppressed when it is redirected. A test should pin down that the function returns false when stderr is redirected to a file or pipe.